When an image-file restore is started, the window locks while it waits for the daemon's space check of those images. If the daemon answers that check with an error instead of a space report, the window stays locked for good. An error about the awaited images, or one naming no images at all, should end the wait. It should show the daemon's reason, or "Sorry, restore failed!" if there is none, and hand the window back. Errors about another client's images must leave the wait alone.

Today onSpaceChanged is one way out of the wait. It accepts a report only while m_zemFilePath is set, and only if the reported "zemFilePath" equals it or, through Utils::isPathInside, lies inside it. Then it clears m_zemFilePath and goes on to the restore. Nothing reacts to an Error for that check, so the lock never lifts. I'll move the match into one helper, isAwaitedImages, so the space report and the new error handler apply the same rule. I'll add onImageFileCheckError on top of it.

The error rule differs slightly from the space one. An error that names no images is still taken as ours, since ignoring it would leave the window locked. A non-empty path that doesn't match is ignored, as another client's check. If nothing is awaited, the error is dropped. The handler logs errMsg and passes it, or the generic text if it is empty or missing, to endImageFileWait.

I'm relying on endImageFileWait clearing m_zemFilePath, which it probably does, so a late space report for the finished check is refused. Where the daemon's Error signal is dispatched still needs a look so it reaches this handler.

Tests should cover these error cases: the images, a file inside them, no path, an empty reason, no reason, and other images. Each should check the tips text, the unlock calls, the page and the Cancel button, and that a late ReportSpace then does nothing.